The categories pane is a blank placeholder, so users cannot browse categories or filter the task list by choosing one. It needs to show the category tree. Also, when a new task is filed under another category, the tree should move to that category and keep the list in step.

In AddTasks, after the edit dialog returns a category different from the current one, I call document.SetCurrentCategoryId directly. That works while the categories pane is a blank view. Once the frame holds a real category tree, though, the tree's selection is what marks a category as current. Setting the document behind the tree's back would leave it highlighting the old item while the list filters by the new one. So I ask the tree to select the category and let its choice make it current. I fall back to the document call when no tree exists, its window isn't created, or SelectCategory fails, for example on an id the tree doesn't hold.

This needs the tree header included here and a global accessor for the single tree. The frame's member changes from the blank view to the tree. A test should check that the tree sits in the categories pane, that selecting a category through it updates the document's current category, and that the task list then shows only that category's tasks.